When an ID3v2 tag holds the same text frame more than once, such as two TPE1 artists or several TIT2 titles, the reader keeps only the first frame and drops the others silently. A 2.3 tag has no other way to hold several values, so real data is lost. Such fields should show every distinct value, joined with the usual value separator, and a value repeated across frames should appear only once. The shown comment is wrong too: with no plain comment, a described one such as iTunNORM is displayed, and it should not be.

Right now CollectFrames works on a first-wins rule. For every frame other than a comment, it skips the frame once the field (or recordingTime, for TDRC) already has a value, so later TIT2, TPE1, TRCK and similar frames are ignored. Comments follow their own path. The first comment of any kind fills field[index], and a plain comment, one without a description, also fills plainComment. ParseId3v2Tag then copies the fields and replaces tag.comment only when plainComment is set. So a tag whose only comment is iTunNORM or iTunPGAP shows that data blob as its comment.

For ordinary text frames I want to accumulate values instead of skipping. The skip stays in place for comments, TDRC and WXXX. TDRC is a single timestamp, and WXXX is a link where only the first one makes sense. Every other field frame goes through a merge. If the field is unset or empty, the frame's text becomes the value. Otherwise the values are appended with kValueSeparator. TCON runs through GenreText first and everything else through FrameText, so the merge sees the same text a single frame would give.

The merge has to split both the existing value and the new text on kValueSeparator and add only the pieces not already present. A repeated frame often repeats a value, and the new text may itself hold several values, as a 2.4 frame does. Pieces that come out empty are dropped. That covers a leading, trailing or doubled separator, and an empty new text adds nothing. The loop bound of at <= t.size() with a clamped end handles the last piece without running past the end. I considered plain string concatenation, but it would duplicate values and turn a file with two identical TPE1 frames into "X; X". The lookup is linear, which is fine because tags carry only a handful of values.

For comments I stop filling field[index] from any comment, and tag.comment becomes plainComment.value_or(""). A described comment then never reaches the display, so tag.comment is empty when no plain comment exists. The isComment / plainComment skip still makes the first plain comment win.

There is a knock-on effect for writing. Once the reader joins several frames into one string, a naive save would collapse them into a single frame holding the joined text and lose the separate frames and their encodings. The writer should probably keep the old tag's frames for any field whose text reads the same as before, and write anew only what changed. Comment and WXXX frames that carry a description stay kept regardless. That needs checking in the writing code alongside this change.

The duplicate-fields corpus test should change from first-wins to joined values. Title, artist and album each become three values, the track becomes "1; 2; 99", and year, genre and comment stay unchanged. A test should also pin down that identical repeated values appear once, that an empty first frame is replaced by a later one, and that a file whose only comment is a described one shows an empty comment.